Every datagram that passes through the fault injector has its fault-line label built from its identity and time, even when no fault happens to it. In the usual case nothing is dropped, duplicated or changed, so that work is wasted on every message. The label should be built only when a fault line is actually written, and the output text must stay exactly the same.

Right now `FaultInjector::shape` returns early only when no fault kind is enabled (`any_` is false). Past that point it always builds the `which` string from `identity(datagram)` and `time_of(datagram)` before any roll. That string is used only when the drop, duplicate or byte-change roll succeeds, so with low percentages it is nearly always built and thrown away. I'll turn `which` into a small lambda that captures the datagram by value. `Datagram` is probably a cheap span-like view, so the copy costs little. Each fault line then calls it, which keeps the three append sites as short as they are now. Hoisting the string into an optional or building it in each branch would both be noisier.

Behaviour has to stay identical. If a datagram is both duplicated and byte-changed, the label is now built twice, but it comes out the same both times, and duplicating is rare. The lambda must not touch `out.bytes` or `copy_`, so the label still describes the original datagram even after truncation or a byte flip. A test should fix the exact fault-line text for each fault kind under a fixed random seed.